At the smallest main-window size, a template page cuts off its embedded transfer window. The page shows a sideways scroll bar and part of the form is out of view. The main window should widen while such a page is shown, so the whole order window is visible. Once the page is gone, the window should be able to shrink back to its old minimum.

Today ContentView calls setMinimumSize(820, 560) in its constructor. That fixes a hard floor that ignores what the stacked layout is showing. When the split view (m_inhalt, a Hauptbereich) shows a template page, that page holds an order window of fixed width. At 820 pixels it does not fit, so the scroll area inside overflows sideways. A larger fixed minimum would make the window wide all the time, even on setup or unlock screens. I want the floor to follow the page that is current.

So I will override minimumSizeHint(). It starts from 820×560 and, when m_stapel's current widget is m_inhalt, takes the larger of 820 and m_inhalt's own minimum hint width. The constructor keeps only setMinimumHeight(560). An explicit minimum width would override the hint and prevent the width from following the page. minimumSizeHint() can be called during construction, before the stack exists, so m_stapel and m_inhalt need nullptr initialisers in the header. Whether Hauptbereich's hint really grows with the template page, and whether layouts get notified when the page changes, still needs a look.

A test should resize the main window to 820×560 and open a template. It should then check that the scroll area has no visible horizontal bar and that the order window lies fully inside the viewport. Finally it should switch away to an account, resize the window to 820×560 again and confirm its width returns to exactly 820.